The matched-rule list built by make_rule_list goes straight into a JSON log record. Today a header name containing a quote or backslash would probably come out raw and break the JSON. A request carrying very many scored headers could also run past the list's fixed 9216-byte buffer or be cut off mid-entry. The list should always be a well-formed JSON array: names escaped, no dangling comma, closed with "]", and within the buffer even when entries have to be dropped.

make_rule_list walks the score trees in ctx, among them score_headers, and writes entries of the form "name:id" into a 9216-byte buffer that mr then points at. The existing test only checks an ARGS entry with a plain name. A header name taken from the request can contain a quote or backslash, and I suspect it is copied in unescaped. With a thousand headers, each with a name of about 43 characters and two rule ids, the list can also exceed 9216 bytes. If the writer only clips at the buffer end, the result is cut mid-string, or it ends with a trailing comma and no closing bracket. Either way the log record is broken.

I'll make the writer JSON-escape each name. I'll also make it reserve room for the closing bracket, and stop before any entry that will not fit whole. Dropping whole entries keeps the output parseable, which matters more here than keeping every rule. The tests should pin down a few things. A name X-"Q\ with id 9 must come out as ["X-\"Q\\:9"]. The oversized case must stay below 9216 bytes, start with "[" and end with "]", and contain no ",]". Wrapped as {"mr": ...}, it must pass kwaf_json_object_complete. Whatever reserves space for the other score lists probably needs the same checks.